A commit made through a plain database handle can be lost after a sudden power failure. In rollback-journal (DELETE) mode, the journal's removal may never reach the disk, so it comes back on the next open and undoes the commit. Every commit that has returned should survive a power loss.

OpenPlainHandle opens the file with sqlite3_open_v2, keys it, and runs a fixed pragma string: journal_mode=DELETE, foreign_keys=OFF and a cache_size taken from cacheKiB. In DELETE mode a transaction counts as committed once its rollback journal is unlinked. At the default synchronous level SQLite probably does not sync the directory after that unlink. A power cut just after a commit returns can then leave the journal entry on disk, and the next open rolls the commit back. Setting synchronous=EXTRA makes SQLite sync the directory after removing the journal, so the commit lasts.

I'm adding the pragma to the same pragma string, right after journal_mode, rather than as a separate call, because the other handle settings already live there. The main Connection::open and CreateFreshDatabase need the same setting so no path is left at the weaker level. A test could open a handle through each path and check that PRAGMA synchronous reads back as 3 (EXTRA).